When a window with unsaved work is about to close, the prompt always offers a "Save" button. Some windows store their work with a different action, such as "Apply" or "Import". For those windows the question and its button don't match the window's own wording. The prompt's store button should carry the name of the window's own storing action, and the question should ask for it by that name. Discard and Cancel should keep their usual names and behaviour, so the choice reads clearly.

Right now TWidgetPrompter::AskSaveChanges calls QMessageBox::warning with Save, Discard and Cancel, and Save is the default. The Save button therefore always says "Save", whatever the window calls its storing action. The Audio Settings window, for one, asks to apply rather than save. The label is fixed because the static helper gives me no way to rename a button. So I'm building a QMessageBox myself with the same warning icon, caption, text, buttons and ActiveParent(). I set the Save button's text to a new AStore argument and keep QMessageBox::Save as its role, so the answer still maps to uaSave. I also label Discard and Cancel explicitly with shared DISCARD_BUTTON and CANCEL_BUTTON strings, which lets the fake prompter in the tests report the same words. Save stays the default. I set Escape to Cancel explicitly, which keeps the existing promise that a slip of the hand loses nothing.

The IPrompter interface, the widget prompter's header and the test fake all take the new parameter. Every caller will need to pass its store word, and the editor questions get reworded to "... Save before closing?" with a Store field. A widget test should pin down that the box shows the question text and exactly the buttons Apply, Cancel and Discard. Clicking each must give uaSave, uaDiscard or uaCancel, and Escape must give uaCancel.